When Quenvar is shutting down, which can take minutes while its pools wait for a download, starting it again goes wrong. Over the session bus the new start does nothing visible and still exits with 0. Without the bus, the running instance shows its window, which no longer responds and then disappears. A later start during shutdown should instead show no window. It should print a clear sentence on its own standard error saying Quenvar is closing and to try again shortly, with accents intact, and it should exit with status 1, so users and scripts can tell what happened.

A later start reaches the running instance in one of two ways. With a usable session bus, GApplication hands it over as "activate". The running side's on_activate returns at once when shell.quitting is set, and the later process still ends with 0. Without the bus, our own guard serves it. on_instance_request calls shell.guard->serve_requests() and shows the main window whenever any request was answered, and it never checks quitting. So during a long shutdown, one path silently claims success and the other shows a window that is about to die.

"activate" carries nothing back, so the bus path cannot answer with a status or a sentence. I switch the application to G_APPLICATION_HANDLES_COMMAND_LINE. Then every start, the first included, arrives as "command-line", and a remote one waits for the exit status the handler returns. It also gets whatever the handler prints through g_application_command_line_printerr. The new on_command_line checks shell.quitting. If it is set, it formats kStartFailed around platform::kRunningInstanceClosing, prints that to the caller and returns 1. Otherwise it calls g_application_activate and returns 0. on_activate stays as it is: the first start now goes through on_command_line to reach it, and a desktop activation over the bus still calls it directly. Its comment needs updating to say so. In the guard case the flags become HANDLES_COMMAND_LINE combined with NON_UNIQUE, not NON_UNIQUE alone, so the first start is still delivered as a command line.

The guard path needs the same outcome. serve_requests gains a platform::LaterStartAnswer argument. While quitting, on_instance_request answers with closing and never shows the window. Otherwise it answers with shown and shows the window if anything was answered. The claiming side then has to tell three outcomes apart: nothing, shown and closing. It reads one line no longer than the longest answer, and the later start turns a closing answer into the same sentence and status 1. The header comment describing the single-instance behaviour should mention the new exit.

There is a snag with the text. GLib's default printerr handler converts the string to the locale's charset, so under a C locale every accented character becomes a question mark. The later process is the one that writes it. So around g_application_run I install a printerr handler that writes the UTF-8 bytes with fputs and flushes, and I restore the previous handler afterwards. Only kApplicationId is passed as argv, so GApplication finds no options of its own. Our own options, such as --automation, are parsed before this, so on_command_line can ignore the arguments.

Edge cases: a start that arrives while starting is still true goes through activate, which already handles a stop requested during start-up, so that stays the same. On the guard side, a later start that gives up closes its socket. The running instance should then see that nobody is waiting and leave the request unanswered, instead of counting it as shown when its main loop comes back after a freeze. A peer that sends more than a request should be dropped.

Tests should show that a later claim served with the closing answer reports closing and counts no shown request. With the shown answer, the existing hand-over must still happen. A peer that sent its request and then closed its end must not be answered once the running instance resumes serving, so no window would be shown for it. The bus path is harder to test in a unit test. It probably needs a manual check that a second start during shutdown prints the accented sentence and exits with 1.